The glyph outline verb enum spells its enumerators in lowercase (move, line, quadratic). Other enum classes in the codebase probably use capitalized enumerator names, so this one stands out. I want the verbs renamed to Move, Line and Quadratic, and every producer and consumer updated to match: the outline builder, the default in the path command struct and the font tests. Nothing in the outline data or behaviour should change.

Right now GlyphPathVerb is declared as an enum class over uint8_t with lowercase enumerators. GlyphPathCommand defaults its verb to GlyphPathVerb::move. The FreeType outline sink emits move, line and quadratic from its moveTo, lineTo and conicTo callbacks, and from the loop that approximates cubics with quadratics. The test helpers summarize and pathArea switch or branch on these names, and EveryGlyphIsWellFormed asserts that each non-empty path starts with a move. Nothing is broken here. The lowercase spelling just looks inconsistent next to what I expect the project's enum style to be, and I still need to confirm that against the other enums.

The fix is a straight rename to Move, Line and Quadratic. I am not adding aliases or keeping the old names next to the new ones. Because this is an enum class, every use is qualified, and any spot I miss will fail to compile. The compiler therefore does the work of finding every site. The underlying values stay 0, 1 and 2 in the same order, so anything that stores or compares the raw uint8_t is unaffected. The comment above GlyphPathCommand still names the verbs as `move`, `line` and `quadratic` in backticks. It probably deserves a touch-up so it matches the new spelling, though the meaning stays correct either way.

Apart from the header, the sink and this test file, I will search the whole project for other users of GlyphPathVerb, such as renderers or serializers, before building. The existing tests already exercise every verb through summarize, pathArea and the front-of-path assertion. So no new test is needed: if the build passes and those tests still pass, the rename is confirmed to be behaviour-neutral.